When `numora print` sends a run from the command line, nothing tells the operator that the numbers may not print whole and apart on the chosen printer. The print dialog is gaining such a warning, and the command line should give the same warnings. Unattended jobs also want a `--strict` option that refuses to print at all when any such problem is found.

The print subcommand's parse function builds a QCommandLineParser with options such as --pages, --printer, --pdf, --dry-run, --allow-duplicates, --journal, --without-claim and --part-pages. It copies each one into Options. printRun already refuses a run when RunPrinter::refusal objects, and then it prints. Nothing on the command line checks whether the numbers will overlap or be cut off on the target printer. The dialog now runs Previewer's preflight, and I mean to run the same check in printRun and print each finding to stderr as a warning. Warnings alone don't help a scripted job, so I'm adding a plain boolean --strict flag. It is parsed next to --dry-run and stored as o.strict. When it is set and there are findings, printRun stops with exit code 2, the same code the refusal path uses.

This file only has to declare the option, add it to addOptions and read it with isSet. The option list no longer fits on one line, so it gets wrapped. Options also needs a strict member, probably in the header. Tests should check that --strict sets o.strict, that leaving it out keeps it false, and that a strict run with findings prints nothing and exits 2.